The conversion core currently decides for itself which instructions the engine runs on. Its source file holds the processor probe, the environment override and the global switch that tests flip. That logic belongs with the engine's shared instruction selection, so that the core, the column converter and the tests all ask the same place. Each converter should settle its loop once, when it is built, rather than branching on every call. The engine's types should also sit in their own namespace. Output must stay byte-identical on both the baseline and the wide path.

Right now this file owns the engine-wide instruction choice. A file-local atomic, g_instructions, starts at -1. WideAvailable() probes __builtin_cpu_supports for the AVX-512 subsets plus bmi, bmi2 and popcnt. CurrentEngineInstructions() reads VYN_ENGINE_INSTRUCTIONS, treats the value "baseline" as a request for the baseline path, and stores its pick with a compare-exchange. UseEngineInstructions() lets tests force a path, and it falls back to Baseline when wide is not available. ConversionCore copies the result into a bool wide_ at construction. Convert then tests wide_ with an if and switches on mode_ on every call.

The problem is where this lives. The probe and the global really concern the whole engine: ColumnConverter reads the same choice, and the tests flip it. Keeping them in the conversion core ties the engine's instruction selection to one converter's source file. I want the choice to come from the engine's EngineInstructions object, expressed as a processor::InstructionSet, with Current(), Available() and Use(). kWideEngineInstructions names the wide set. The probe, the atomic and the three free functions leave this file, and so do the atomic and cstdlib includes they needed. Whether the VYN_ENGINE_INSTRUCTIONS override still works after the move needs a look in the new home. I don't want to lose it silently.

Since I'm touching Convert anyway, I'll settle the loop once. The mode is fixed at construction, and the instruction choice is read there too, so the per-call test and switch are pure overhead. I'll keep a member-function pointer, loop_, of type Loop. A static LoopFor(mode, instructions) fills it by switching over the four modes into a templated LoopOn<M>. LoopOn returns &RunWide<M> only when VYN_ENGINE_WIDE is compiled in and the instructions equal kWideEngineInstructions. Otherwise it returns &Run<M>, and in builds without the wide path the unused argument is voided. Convert becomes a single indirect call.

I considered a virtual class per mode, but that means a heap object or an inheritance tree for what is just four-by-two function selection. The pointer keeps ConversionCore a plain value type. LoopFor and LoopOn must come after the Run and RunWide definitions so that each instantiation sees the body it takes its target attributes from. In LoopFor, the CompressTruncate case breaks and falls through to a final return outside the switch. That way every path returns and the compiler stays quiet about a missing return.

One edge case is timing. A converter built before a test calls Use() keeps its old loop, just as wide_ did before, so tests must switch paths in SetUp, before building converters. The fixture already does this. Another is an unavailable wide set: Use() reports failure through its bool, and the fixture checks Available() and skips first. A third is lost coverage. If the wide set can only be chosen when every needed feature is present, LoopOn's plain equality check is enough. I should confirm that Current() can never report wide on a processor lacking avx512vbmi2, because RunWide depends on it.

Other files move with this. The header gains the Loop alias, LoopFor, LoopOn and loop_ in place of wide_, all wrapped in namespace engine. ColumnConverter compares Current() with kWideEngineInstructions and reaches SpaceRun via internal:: now that it sits in the engine namespace. The test helpers add using-declarations and take processor::InstructionSet as their parameter. Tests should pin down byte-identical output for all four modes on both paths. They should check that Use() followed by Current() round-trips, that the wide case is skipped when unavailable, and that TearDown restores the previous choice.